The Qt main window still lacks working find-and-replace, printing and the text/export file commands. Those commands depend on the window for message boxes, yes/no questions, open and save file dialogs, and handing a file to the desktop, and they need to learn when the desktop fails to open something. Wire these commands into the main form so they work as in the original application, and keep them testable without real dialogs.

Today TMainForm builds its menus, status bar and own actions and then sets up its lists. There are no find, print or file commands. Its MessageBoxes seam only offers error, notice, OK/Cancel questions, the entry and multi-delete dialogs, About, and an OpenUrl that returns nothing, so a caller cannot tell that opening "$temp.txt" or an exported file failed. The core's Question also carries a yesNo flag, but Ask ignores it and always shows OK/Cancel. I'll make OpenUrl return QDesktopServices::openUrl's result. I'll also have Ask send yes/no questions to a new AskYesNo box, so the buttons match the question. Routing dialogs through MessageBoxes rather than calling QFileDialog directly matters because the tests' RecordingBoxes stands in for every box.

The parts themselves are built in BuildCommandParts(options) right after WireOwnActions. It has to run after the menus exist. The header notes that the parts need the editor and core, so the call order against their creation still needs a check. The wiring lives in a separate mainform_commands.cpp, which is why this file only includes findparts.h. MainFormOptions gains an outsideEditorFolder option, so tests keep "$temp.txt" out of the program folder. Tests should pin down three things: a yesNo question reaches AskYesNo and returns its answer, a failed OpenUrl is reported, and the file dialogs' captions and proposed names are recorded.